The number-formatting header offers two ways of writing the same numbers. appendGeneral, appendInt, appendFixed3 and appendHexColour each format into a stack buffer and then append that to a std::string. Meanwhile the dump code builds lines straight into a char buffer and repeats the std::to_chars calls itself, with its own private copies of the buffer sizes. I want one way: put-style functions that write at a pointer into reserved room and return the end. Each should publish how much room it needs, so callers stop duplicating that knowledge.

The header defines a few formatters. appendGeneral takes a precision and goes through a 64-byte buffer. appendInt uses a 24-byte buffer, and appendHexColour wraps putHexColour. appendFixed3 is declared here and defined in the source file on top of putFixed3. DumpLines does not use the append helpers. It calls std::to_chars directly with its own kIntChars = 24 and kGeneralChars = 16, and it uses those sizes to compute kLineChars. As a result, the exact printf-matching conversions live in two places, and the size bounds live next to the caller rather than next to the formatter.

I will replace appendGeneral with putGeneral. Its precision is fixed at 6, because the only use is %g on float angles. It comes with kGeneralChars = 16, room for "-1.23457e+308". appendInt becomes putInt with kIntChars = 24, which covers any 64-bit value with its sign. appendFixed3 and appendHexColour go away, since putFixed3 and putHexColour already exist. I choose the pointer style over keeping the string appends because the line-building callers already reserve a whole line and write into it. Appending through a temporary buffer costs an extra copy for each number. DumpLines then calls putInt and putGeneral and drops its two constants. Its kLineChars should still compile, because it now resolves to the sim:: constants. I also need to check any other callers of the removed append functions.

The tests need a small helper. It gives a put function a string sized to its room and trims the string to the returned end. The tests should compare putFixed3 and putGeneral against printf on the same samples as before. They should also check that INT_MIN, 4294967295u, size_t(0) and a colour come out exactly, each within its stated room. The worst-case values matter most here, such as the most negative 64-bit integer and large-exponent doubles, because they show whether 24 and 16 are enough room.